The new zstd compress and decompress helpers are not formatted the way the project's formatter lays out code, so a formatting check flags them. They should be reflowed to match the formatter's output, with no change in behaviour, so the tree stays clean.

The zstd helpers behave as intended. Compress calls ZSTD_compressCCtx with the capacity `bound` and throws std::bad_alloc on error. Decompress calls ZSTD_decompressDCtx into a buffer one byte larger than the stated size, and returns std::nullopt on an error or when the produced size differs. The only problem is layout. Both calls were wrapped by hand. In Compress, `bound` sits at the start of the second line, where the formatter keeps it at the end of the first one. The `produced` assignment packs arguments after the `=` where the formatter would break after `=` and put the whole call on one continuation line.

I'll take the formatter's layout instead of tweaking the wrapping by hand, so the next run doesn't flag these lines again. The decoder's ternary that picks the "zstd" or "zlib" field gets the same treatment. Nothing about behaviour changes, so no new test is needed. The existing round-trip, legacy-zlib and damaged-frame tests should pass as before, and the formatting check should come back clean.